The test sources don't follow the project's formatting style. Several helpers and statements are packed onto single long lines: one-line function bodies, single-line if and for bodies written on the same line as their condition, long EXPECT_EQ messages, and chained assembler calls. Comment columns in case tables are padded out of line. Running the formatter over these files produces churn, and that churn hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this timeline test file, gotoAndStop and traceCode are written as one-line functions. They return a.raw({0x9F, 0x01, 0x00, 0x00}) and Avm1Assembler().trace(text).bytes(). In spriteBody, the two conditionals put their statement on the same line as the if: one appends a DoAction tracing "tail" for Ending::TagsAfterLastShowFrame, and the other appends End unless the ending is NoEnd. The EXPECT_EQ in ClipsLoopOnlyOnceTheirBodyIsComplete streams frames, ending and declared in a single long expression, and one case entry with its trailing comment runs past the column limit. None of this is wrong behaviour. It just disagrees with the formatter's configuration, which wants short bodies broken onto their own lines and long lines wrapped.

I'll apply exactly what the formatter wants and change nothing else. The function bodies move onto their own lines. The if statements keep no braces but put the statement on the next line. The EXPECT_EQ message continues on a wrapped line. The over-long case initializer is split one field per line, and its comment stays attached to the last field. I could hand-tune the layout, for example by shortening the comment so the entry fits. But then the next formatter run would fight me, so I defer to the tool's output even where it looks a bit awkward.

The same pass touches other test files. The advance loop in LoadedMovie and the trace-joining loop in runScript get their bodies on separate lines. The Properties case table's trailing comments lose their extra alignment padding. A long chained push/op sequence in the TextSnapshot test is broken one call per line. Every literal, byte sequence and expected trace list has to stay exactly as it is. In particular, the {2, ShowFrameThenEnd, 1, ...} case keeps the same four values, and the f1/f2 sequence it expects is unchanged.

There is no new behaviour to test. The check is that the suite still builds and every test gives the same result as before, and that a second formatter run leaves these files unchanged.